Resampling a run of output pixels that stays on one source row (no vertical step) should be faster: the vertical blend is identical for every pixel in such a run. The output must stay exactly as before for zooms, very long runs and shrinking.

Today every pixel in a run probably goes through the general bilinear loop, which blends four source samples with fresh weights each time. When the vertical step is zero, the row pair and vertical weight never change across the run. So I can blend each source column vertically once, keep those results in a column buffer, and then only interpolate horizontally per pixel. That pays off when several output pixels share source columns, which is the zoom case. When shrinking (horizontal step above 1), each column is touched about once, so there is nothing to reuse and those runs stay on the general loop.

The risky parts are the buffer boundary and rounding. A run that covers more source columns than the buffer holds must refill it without a seam or an off-by-one column. The results must also match the general loop exactly. The parameterized RunCase suite probably already pins the expected output, so I am adding cases to it. One is a modest zoom with step 0.37 over 17 pixels. One is a 2500-pixel run with step 3/1024, which is long enough to pass the buffer's end and changes weights every pixel. The third is a shrink with step 1.6, so the general path stays covered for single-row runs.